Expanding a RAID group to a depth that is not greater than its current depth fails with the same generic invalid-geometry code as a depth beyond what the array can hold. Callers cannot tell "not deeper" apart from "bad geometry". The expand call should report a distinct, documented error for the not-deeper case.

Today KX_RaidGroupExpand compares the requested depth with the group's current depth. If record->depth <= group.depth, it returns KXE_INVALID_GEOMETRY. RequireGeometry produces that same code for an oversized request such as depth 16. So the test in ExpandGrowsByFreeRows gets one value for two different mistakes. A group grows by whole rows below its last one, so asking for the same or a smaller depth is its own kind of error. I give it its own code in the RAID block of the result enum, next to KXE_DRIVE_BLOCKED, with a comment that states its meaning.

The `<=` boundary stays as it is, so asking for exactly the current depth is also refused. The test pins depth 1 to the new code and keeps depth 16 on KXE_INVALID_GEOMETRY. Whatever maps codes to messages probably needs an entry for the new code, and that still needs checking.